The "Tutto" quick-fill button in the use sheet (UsaSheet) is styled as a pill whose size no longer matches the chips in the split sheet, which are also being tightened. Its radius, padding and height should match those chips, so the sheets look consistent at wide and narrow widths.

Today UsaSheet builds the "Tutto (…)" button with an inline stylesheet that gives it a 1px border from borderOf(this), a 16px radius and padding of 6px vertical and 14px horizontal. The split sheet's proposal chips use the same 16px radius with 6px vertical padding, and they are moving to a 14px radius, 5px vertical padding and an explicit min-height of 18px. If I change only those chips, the two sheets drift apart. So I apply the same pill geometry here: 14px radius, 5px/14px padding, min-height 18px. The horizontal padding stays 14px, and the border colour still comes from borderOf(this).

I could pull these numbers into a shared style helper like stileBottonePericolo. But the chips carry extra color, checked and focus rules, so for now I keep the inline string and match the numbers by hand. With min-height fixed, the pill's height probably depends less on the font and style. The new screenshot test, which runs only when HACCP_SHOTS_DIR is set, captures sheets at 1280 and 420 widths. Checking this sheet's pill there is still to do.